Photographs stored sideways or mirrored, with an EXIF orientation other than 1 and orientation kept, never get the streamed row-by-row resize today. They fall back to a whole decode at full size before being turned and resized, which is slow and uses a lot of peak memory on phone photos. Turned JPEGs and PNGs should go through the same streamed shortcut as upright ones whenever the resize is the first step. The result must be byte-identical to decoding whole (at the same DCT scale), turning, then resizing. Sources that cannot stream should at least decode straight into their turned image.

Today the streamed road, chain::streamed_source and chain::prescaled_source, takes a file only when it is upright or when orientation is ignored. The prescale tests show this. In FromTheFileInPiecesAsFromItsBytes the "turned exif" JPEG row expects no stream. In PngStreamedIsTheFullPath both turned PNG rows that keep the orientation, including the one whose eXIf comes after the image data, expect no stream. The byte-for-byte comparison there calls prescaled_source with std::nullopt for the orientation, because only upright or ignored files could reach it.

The cause is that the row sink feeds decoder rows into a resampler that only produces an upright output. My plan is to resize in the source's own orientation and turn the small result, so the turn costs almost nothing. The alternative is turning each band before resampling, which would need the whole turned image for a transposing orientation and defeat the point. Turning after the resize only matches "turn then resize" if the resampler works on swapped axes for orientations 5 to 8. The target therefore has to be computed from the turned size, with the horizontal and vertical taps exchanged to match. Mirroring is a pure permutation, so exactness should hold. I will generalise the sink into a band consumer built once size and layout are known. The same sink then also serves a plain turn, with no resize, for files that cannot stream.

This applies only where the resize is the first step after the turn. A crop before it, which is the default order with crop set, still leaves the source to the full path. A crop after the resize still streams. For that fallback, transform gains a step between prescaled_source and the whole decode. When an orientation is present, it tries chain::decode_turned, which decodes straight into the turned image so the upright copy is never held alongside it. decode_turned should return nothing for orientation 1, and the test pins that down.

Edge cases to cover are all eight orientations, JPEG at DCT scales 1, 2, 4 and 8, where jpeg_scale_for must use the turned width and height, a grey JPEG, an RGB PNG, a 16-bit RGBA PNG, and big- and little-endian EXIF blocks for the PNG chunk. The PNG eXIf may arrive after the data, and streaming still has to work there. Presumably the orientation is read from the whole file before any rows are decoded. That needs a look.

In the test file, the EXIF-wrapping lambda moves out to a shared helper, jpeg_with_orientation, used by the old test and a new one. The old rows flip to streaming for turned files. The from-bytes comparison now passes read_orientation when preserve is set, so the turned row compares like with like.

The new test, TurnedStreamedIsTurnThenResize, builds its expectation as the whole decode (scaled when d > 1) turned with apply_orientation and resized with resize_exact. It checks the streamed source, prescaled_source for JPEGs, and the whole transform against run_operations. For the crop-first order, it checks that transform matches a full-scale decode turned and run, and that decode_turned equals the decode followed by a turn. Where there is no crop, transform's output must equal the expectation exactly.